When a player adds an instance, from the Instance menu or from the "add" tile at the end of the instance list, the new instance shows up in the list but the selection stays on whatever was selected before. The player then has to find and click the new tile before they can play or configure it. Adding an instance should select it everywhere the choice is visible. Its tile should be highlighted, the frame's selected name and version should be its own, the name card should show it, and the choice should be remembered so the next start opens with it selected.

At present the existing UI test pins the old behaviour. After one instance is added through Menu_Instance_Add and another through AddInstanceBtn, it expects tile 1 ("创造") to stay selected, tile 3 ("加号") to be unselected, and SelectedInstanceName() to still be "创造". So both add paths register the instance, create its folder, store its version and append a tile before the add tile, but none of them moves the selection. That behaviour is what has to change. The test's name, "KeepsTheSelection", has to change with it.

Both entry points probably go through a shared add routine, so the simplest fix is to select the instance once it has been added there, using the ordinary selection path a tile click uses. That route also updates the frame's name and version, the LB_InstanceName card, and the persisted selected instance. It is better than highlighting the tile by hand, which would leave the card and the saved setting stale. I still need to check that the menu path and the tile path really share that code and do not each append tiles on their own. I also need to check that the selection happens after the new tile exists, so the right index is highlighted and the add tile stays last.

The test should pin several things. The menu add selects "菜单" on its own, checked in between the two adds. After the tile add, tile 3 is selected and tile 1 no longer is. The frame reports "加号" with version "26.2-pre-2", and the card label reads "加号". LoadSelectedInstance on the settings file returns "加号", which covers the next start. The existing checks on registration order, the stored version and the instance folder stay as they are.